The "two periods between updates count one rising edge" test for the 8253 PIT loops over two start times, zero and a host time just short of the 64-bit wrap. Both runs share one counter and one clock, so the second run inherits state from the first and a failure is hard to read. The test should check only the plain case from time zero, one clear scenario.

Today the test loops over writeAt values of 0 and 0 minus 5000. For the nonzero one it moves the clock there with MoveTo. Each pass then programs counter 1 in mode 2 with control word 0x74 and a count of 10 (low byte, then high byte). It then checks three things. After 20 clocks and an Update, exactly one more pending edge is counted and OUT is high. After another 75 clocks, the time since GetStartTime is 7500. Every expectation carries writeAt so the two passes can be told apart. Because the fixture is not rebuilt between passes, the wrap pass runs on a counter that already counted and on a clock that has already advanced. It also starts from whatever edges were left pending, which is why the check is relative to a "before" snapshot. This mixes a basic edge-counting check with wraparound handling, and a wrap failure shows up as a failure of the two-periods test itself.

I'll flatten the loop into one straight pass from the fixture's initial time and drop the MoveTo call and the writeAt annotations. The steps, the values and the 7500 expectation stay exactly as they are, so the core check does not change. I keep the "before" snapshot because it costs nothing. Host-time wrap is then no longer exercised here. If that behaviour still needs coverage, it probably belongs in its own test with a fresh fixture, and I should check whether one exists.